Loading a full scene and reading only a scene file's header both register the file name in the loaded-file list, when one is kept, and then open the file the same way, with the same error on failure. That code is written out twice and could drift apart. Inside the scene load, the step that sets the animation start time is also repeated in both the binary and the other-format branches. I want both entry points to handle files identically and the shared post-load steps to happen in one place, with no change in behaviour.

Right now `LoadScene` and `ReadSceneFileHeader` each repeat the same sequence. If `loadedFiles` is set they call `RegisterLoadedFile`, then they open the file with `File::kVirtualFile` and the same flags, and on failure they call `Error("Can not open file: '%s'", ...)`. I will move that into one private member of `DXC_Gfx` and have both functions call it. The header declares `File` only by reference, so a forward declaration of `class File` there is enough. Registration still happens before the open, so a file that fails to open is still registered, exactly as it is today. A null `loadedFiles` still skips registration.

In `LoadScene` the result of `SceneFileHeader::Read` decides between the binary path and `rtxLoader->LoadSceneFile`. Both branches end with the same `SetAniTime(Seconds(info.firstFrame, info.frameSpeed), 1, 0)`. Only the binary branch then calls `ComputeBounds` when `version <= 102`. I will keep the header result in a `binary` local and move both calls after the if/else. The call that matters is `ComputeBounds`. It has to stay after `SetAniTime`, because the bounds probably come from where the nodes sit at the start time. It also has to stay limited to binary files, since `version` is only read on that path and stays 0 for the other format. Without the `binary` check, every non-binary scene would pass `version <= 102` and have its bounds recomputed. I will add a short comment so nobody reorders these calls later.

I considered folding the `fileSize`, `Close` and `SetObjectName` tail into the helper too. But `ReadSceneFileHeader` treats its file differently, since only the cycle outlives that load. So the helper covers only register-and-open. Whether `Error` returns or throws still needs a look. Either way the helper keeps the same control flow the inline code had.

Tests should check four things. A binary scene with version 102 or lower gets its bounds computed after the animation time is set. A newer binary file and a non-binary scene do not get that recomputation. Every path gets the start time from `info.firstFrame` and `info.frameSpeed`. Both entry points register the file name when a list is kept, even when the open fails.